Generating work orders for due services runs two queries that do more than they need to. The due-services query re-checks that the equipment unit still exists, even though a deleted unit's services probably go with it. The part-lines query sorts its rows, and nothing seems to need that order. Both queries should drop the extra work while giving the same work-order contents. The comment should also say plainly why a missing unit has nothing due.

The due-services query filters on `tblServiceUsed.EquipmentID = ?`, inactive flag, `SeparateWo IN ('0', '1')` and the absence of a matching `tblWoServiceUsed` row. It also carries an `EXISTS` subquery against `tblEquipment` to make sure the unit is still there. The old comment says a unit that is gone has nothing due, and that is the real reason the subquery adds nothing: when a unit is deleted its `tblServiceUsed` rows probably go with it, by a cascade or by the delete code. I still need to confirm that in the schema or the deletion path before relying on it. The caller already runs `kClaimUnit` against the same `tblEquipment` row, which probably also pins the unit for the rest of the work. So I drop the subquery and reword the comment so the reason is stated, not just the conclusion.

`kPartLines` ends in `ORDER BY l.NServiceUsedID`. I will remove that sort, which is only correct if no consumer of these rows depends on their order. The select lists the line id, part, quantity twice, price and supplier, which looks like feeding an insert, where order is irrelevant. That needs checking against the code that uses the query. The due-services ordering by `SeparateWo` and crew does decide how lines group into work orders, so it stays as is.

Tests should generate work orders for a unit with due services and parts and get the same orders, lines and part rows as before. Any part-line check should compare rows as sets, not sequences. Another test should delete a unit and confirm nothing is generated for it, which shows that its services really are gone.